The notebook's two write paths, the one that rewrites a whole file and the one that appends to a file, each build their failure results by hand. The text for "could not write" and the unencodable-character error is copied in both. That makes it easy for the wording users see in error dialogs to drift apart the next time one path is edited. I want both paths to report the same failures with the same wording, from one place, while the messages users see stay exactly as they are today. The code should also be shorter and easier to read.

Today `Notebook::saveFile` and `Notebook::appendFile` each declare a `WriteResult r` up front. On every failure they set `r.ok = false`, fill `r.error`, and return it. The CP932 encoding failure uses `cp932::unencodableMessage(encoded.badChar)` in both. The "に書き込めませんでした" message with the underlying error in parentheses is also written out twice, once after `folder.save` and once after `folder.append`. `saveFile` has one more failure, from `guard.beforeRewrite`, with its own backup message. The copies are identical now. Nothing ties them together.

I'll add a small file-local helper, in an anonymous namespace, that turns an error string into a failed `WriteResult`. A second helper will format the not-written message from the bare name and the error. Each failure then becomes a single early return. I'm choosing free helpers over a `WriteResult` constructor or a new `Notebook` member so the header and the struct stay as they are. Nothing outside this file needs to know about them. The `beforeRewrite` message is used only once, so it stays inline. `appendFile` can return a default `{}` on success, because it never fills any other field. That relies on a default `WriteResult` meaning success, and the current success paths probably already rely on this too, since they return `r` untouched.

One edge case needs care: `r.backupName`. `saveFile` passes `&r.backupName` to `beforeRewrite`, so I still need a local `r` for the guard to write into, and I return it on success. But a fresh failed result from the helper will not carry a backup name that `beforeRewrite` filled in before `folder.save` failed. The old code returned it in that case. I need to check whether any caller reads `backupName` from a failed save, for example to tell the user a backup exists. If one does, this case should keep the name rather than drop it.

Tests should pin down that each failure keeps its exact text: the unencodable-character message for both save and append, the backup refusal message with the file name, and the not-written message with the name and the underlying error, joined by "\r\n". Each should return `ok == false`. A successful append should return `ok == true` with an empty error. A successful save should still report the backup name.